The TCP server loop and the HID session loop each wait for readable bytes on a non-blocking socket, call recv, and sort out the end-of-stream and errno cases themselves. The two copies can drift apart. There should be one shared socket-I/O routine that waits for bytes and takes whatever is queued, reporting the outcome the same way the other helpers do.

Today tcp_server::serve and hid_session each call wait_ready with POLLIN and then recv with MSG_DONTWAIT. Each treats zero as the peer closing, continues on EINTR, EAGAIN or EWOULDBLOCK, and returns on any other error. The recv handling is the same in both places, but the waits differ: the timeout is -1 for the server and ms_until_next_reply() for the session, and only the session continues on timed_out. I want one helper beside wait_ready and send_all in the io_result family. It waits as wait_ready does, then makes one recv into the caller's buffer. It returns ok with a positive count, closed on zero, and failed on a real error.

The awkward case is a poll that reports ready and then a recv that finds nothing or is interrupted. I fold that into timed_out so that both callers, which will continue on timed_out, simply wait again. The header comment should say this. I set received to 0 on every path. A test should pin down ok with a byte count, closed on peer shutdown, timed_out when nothing arrives, and stopped when the stop signal fires.